The Rust source model holds only the code-only text of each file, so Rust collectors get no functions, classes or fields from it. It should build those facts by parsing Rust, and a file that does not parse should fail the model the same way for every rule that reads it.

Today the model masks each Rust file's raw text into code-only text, and a comment in the test says "Rust text never fails". That only holds because nothing is parsed. I want the model to parse each file and collect function and class facts from the syntax tree. Then an unparseable file becomes a collector parse error, and every rust rule that reads the model reports it. The hostile-check expectations change to match this: the existing parse errors stay, and each of the nine rust rules adds its own message about src/parens.rs, the first file that fails to parse.

Masking the printer's token text, not the raw source, keeps masking from failing once a file has parsed. The code-only test still feeds the old malformed input "fn ( \"x", which would now fail to parse. I'll replace it with valid Rust, fn f() { "x"; }, and expect the string literal blanked and the rest kept. The comment also has to go, because Rust files can fail now. A new test should pin down the function, method, class and field facts.